When a request URL carries a query string, URL mapping treats the path and the query as one string. The query can affect how the path is normalised, a folder redirect may drop or mangle it, and later code cannot reliably tell where the query starts in the mapped target. The path should be mapped on its own, with the query carried through unchanged and its position in the target known.

Today MapUrl hands the whole URL, query included, to RelativePathOf. It builds FolderRedirectUrl and mapping.Target from that result, and only afterwards cuts relative at the first '?' before SplitScriptPath. So any path processing RelativePathOf does, probably decoding or normalising, also runs over the query. If a percent-encoded '?' in the path is decoded, the later find('?') would split in the wrong place. The redirect URL is also built from a string whose query has already been processed.

I will split the raw URL at the first '?' before any processing. The path alone goes through RelativePathOf, and the query is kept verbatim and appended as "?"+query to both the target and the redirect, so FolderRedirectUrl needs a query argument. I will keep a string overload of MapUrl that does this split and then calls a new overload taking an already-split path and query. That way callers that parsed the request line themselves can skip the split, and existing callers keep working. I will record QueryAt as 1 + relative.size(), the offset of the '?' in the target, and set it only when a query is present. A URL with an empty path but a present query must still map, and only an empty path with no query returns an empty mapping. That means adding the new overload and the position field to UrlMapping in the header, and the query parameter to FolderRedirectUrl. Tests should cover an encoded '?' in the path, a query surviving a folder redirect, the QueryAt offset, and the "?"-only URL.